After an edit to the data grid, the columns only ever get wider. If a long value is shortened, cleared or undone, its column stays at the old width and wastes space. The columns should shrink back to fit the texts they now hold. On very large grids, where measuring every cell would make each edit slow, it is fine for them only to grow.

Today EditDone calls FitWidth straight away. From its header comment, FitWidth widens columns to their texts, never below the standard widths, and fits the grid's width to the columns shown. The measured widths sit in contentWidth_, and WidenFor only raises them, so a column never narrows after its widest text is gone. To let columns narrow, I clear contentWidth_ and measure again with WidenFor over every row from 1 to rowCount() and every column from kYColumn up to but not including kGridColumns, using CellText. After that I call FitWidth. I put this in a new Refit and have EditDone call it in place of FitWidth.

Measuring every cell costs time in proportion to the number of rows. So I only do the full pass while rowCount() is at most kRowsMeasuredWhole, which I set to 5000. Above that I skip it and keep the old grow-only behaviour. A test should check that shortening or clearing a long cell narrows its column again, and that on a grid over the limit the column stays wide.